Several import test fixtures each write their own arquivo.ini with the same central-database and terminal settings, and the copies have drifted. This one uses different key casing and has no login under [dadosbanco]. Every fixture should write the common part the same way, with only its own extra sections differing.

This fixture's SetUp builds the whole arquivo.ini inline from parametros(). It writes [BD] and Host= in capitals, and a [dadosbanco] section with only Senha and porta. Then it appends the [sincronizacao] section with terminaisSimultaneos=1, so the terminals are visited one after another and their order can be checked. One other fixture writes the same block in lowercase and includes login under [dadosbanco], while the prepara fixture writes it in capitals without that login, like this one. If the ini reader is case-sensitive, this copy and prepara's are probably the odd ones out. I am putting a single escreveIni(extra) on ImportacaoTeste that writes the common block and then appends the extra text, so each fixture passes only its own sections. I keep the comment about order next to the call, and the QFile include can go from this file.

One catch: an ASSERT_TRUE inside a void helper returns only from the helper. SetUp then goes on to ConectaBanco, whose own assertion should still stop the test. The test should confirm that the terminals still run in order with one simultaneous worker, and that the connection works with the lowercase keys.